When the property sheet opens, conflicting settings are quietly corrected, but the user is never told about it. The first page shown should explain, just once, what was adjusted. That way the user understands why the values differ from what they saved.

ActivatePage currently records the page's dialog id from GWLP_USERDATA into pState->CurrentDialogId. It then runs UpdateControlRules and EnablePageControls. Nothing in it tells the user about conflicts that were resolved while the sheet was being set up. The resolution probably happens before any page is drawn. So a message raised there would have no visible page to sit on, and the user would not connect it to anything. Activation is the first moment a real page hwnd exists and the controls already show their final state. That makes it the natural place to report the change.

I'll add a call right after EnablePageControls that shows any pending conflict message. It lives in a shared resolve-services header. The "once" guarantee has to come from that helper: it should clear the pending text in the state after showing it. Otherwise it would fire again on every page switch. I still need to check that the resolve step actually stores the message in the state. A test should confirm that switching to a second page does not show the message again, and that nothing appears when no conflict was found.